The snapshot benchmark no longer builds. The ann index code has been split into subdirectories such as graph, format, transfer and segmented. The single-graph index type and its result record have also been renamed, to GraphIndex and Neighbor, along with the factory function. The benchmark still uses the old header path, type names and factory. It needs to compile against the reorganised API and measure exactly what it measures today: snapshot write time, open time, build and search rate.

Right now the benchmark includes the snapshot header from its old flat spot under index/ann. It aliases brindlow::ann::AnnIndex and builds the index with NewAnnIndexWithOptionsCapacity. TimeSnapshotWrite takes the index by const reference. SearchRate fills a vector of brindlow::ann::Result through SearchWithDistancesEfInto. Because the library has moved the snapshot header into a format subdirectory and renamed those symbols, every one of these references breaks. The sibling benchmarks are being moved the same way: the hnswlib comparison, the streaming export and the segmented one. So this file should follow that pattern and not keep any compatibility aliases alive.

The edit is mechanical. The include becomes index/ann/format/snapshot.h. The using-declaration names GraphIndex, and both function signatures take GraphIndex. The result vector holds Neighbor. Construction goes through NewGraphIndexWithOptionsCapacity. I keep the rest as it is: the options (m 16, ef_construction 64, ef_search kEf), AddVector32, FileSink and the per-query SearchWithDistancesEfInto call. The segmented benchmark switches to a new Search call with an options struct. That change is on SegmentedIndex, and the graph index in its sibling benchmark still calls SearchWithDistancesEfInto, so here I keep the existing call. Probably I should check that the snapshot header still pulls in the graph index declaration transitively, since this file includes nothing else from the index. If the benchmark compiles, links and prints the same kinds of figures, and the checksum logic is unchanged, that is enough.